The check-log test that proves a line is written whole or not at all sets up its file-size ceiling by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, then restores both, all inline. This is noisy, and other tests that want to simulate a full disk would have to repeat it. If an assertion fails partway, the limit or the signal handler can stay in place for the rest of the run. The test should state its intent in one line: run this write under a size limit. Setup and restore should be reliable and reusable.

Right now ALineIsWrittenWholeOrNotAtAll saves the SIGXFSZ disposition and replaces it with SIG_IGN. It then reads RLIMIT_FSIZE and sets the soft limit to the log's current size plus 10 bytes. It writes "count 2", and afterwards puts the limit back and then the signal handler. Each step but the write is an ASSERT_EQ. An ASSERT returns from the test body, so a failure after the limit is lowered skips the restores. The lowered limit and the ignored signal would then leak into every later test in the process. The code also needs <sys/resource.h> and <csignal> in a test that is really about log formatting.

I'll move this into a shared helper in the test support tree, testing_support::WithFileSizeLimit. It takes a byte limit and a callable, and reports success as a bool, which the test can ASSERT_TRUE. Inside, it can restore the limit and the handler in reverse order whatever happens. The helper still needs a careful look so that a failed setup step also undoes whatever it already did. Then the two system headers can go from this file.

The test's meaning stays the same. With the limit at before.size() + 10, the "count 2" line cannot fit, so the file must still equal before. The later "count 3" write must land normally, which shows the limit really was lifted.